While the download worker sends an image to the head, it opens the image file again for every sector. If another image is renamed over the path mid-transfer, the later sectors come from that other file, and the download still reports "Programming completed successfully". The result is a mixed flash that claims to be good. Every byte sent should come from the file that was opened when the download started. An image overwritten in place, even by a copy that keeps the old modification time, should end the download with the "Can not open file" error before any mixed sector is sent.

Today `ReadSector` works from `job_.path` alone. Each call opens the path, seeks to the current sector, reads and closes. Nothing ties sector two to the file that sector one came from. A rename over the path swaps inodes between two calls, and the worker carries on as if nothing happened. The FIFO and missing-file checks in the existing tests only prove that each single open is refused properly. They say nothing about whether the opens agree with one another.

The fix I want is to open the image once, when the job is set up, and keep that open file on the job as `job_.image`, a `std::unique_ptr<const ImageFile>` built from the path. `ReadSector` then reads only through it. With one descriptor held, a rename over the path is harmless. The worker keeps reading the original inode and finishes with the first image whole, so `kDownloadOk` is the right answer in that case. I prefer this to re-opening and comparing the path each time. Re-opening still leaves a window between the check and the read, and it turns a harmless rename into an error for no reason.

Writing over the file in place is different, because the held descriptor sees the new bytes. I need `ImageFile` to remember what the file was when it was opened and to check before each sector that it still is. The modification time cannot be trusted, since `cp -p` restores it. The check probably has to rest on something like the change time or a version of the kind the file-version code keeps. When the file has changed, `ReadSector` returns 0 with `kDownloadFileOpen`. That error's text, "Error - Can not open file " plus the path, is what the user then sees.

There are a few edge cases. An `ImageFile` built on a path that does not exist must fail on its first read with `kDownloadFileOpen`, not at construction in a way callers must handle. A job with no image at all (`job_.image` reset) must give the same error rather than crash. The FIFO case has to stay non-blocking now that the open moves into the constructor. Callers that set up jobs, including the existing tests `ReadSectorStopsOnCancelAndMissingFile` and `ReadSectorRefusesAFifoAtOnce`, now have to build `job_.image` next to `job_.path`. Whatever prepares jobs in the real worker path also needs a look. On the error path the worker must still close the serial link and must not send the success prompt.

The new test, `Harden6_AnImageReplacedDuringTheTransferIsNeverMixed`, runs two rows against the emulator. The head script delays the answer to frame 20, a "DD" of the first sector, which holds the worker there while the test swaps the file. Both images are 70000 bytes. The second has major 4 and a run of letters from byte 19 on. In the rename row I expect `kDownloadOk`, a flash equal to `image_`, and exactly one informed prompt, "Programming completed successfully". In the in-place row I write the other image and use `utimensat` to set both times back to a fixed value. I then expect `kDownloadFileOpen`, the matching error text, `ProgrammedSectors()` equal to just sector 1, and the first 32768 bytes of flash from the original. I also expect no informed prompt and a closed serial port.

Both rows also assert that "abcdefghij" never appears in the flash. That is the direct check that no byte of the second image got through. The emulator is reset at the end of each row so the second row starts clean.